Several test sources, including the picture-conversion tests, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, long message strings sit on one overlong line, and other statements are wrapped even though they would fit on one line. This makes reviews noisy and causes format checks to flag these files. The wanted result is that the formatter finds nothing left to change in these tests. The tests must check exactly what they check today, and every expected message, byte and value must stay the same.

In the conversion tests, formatting has drifted from what the formatter would produce, in both directions. The `Convert` helper in `ConvertTest` has its parameter list broken early, although the defaulted `current` argument would fit on the first line. The 24-bit expectation in the thirty-two-bit test is split across two lines, although the whole `EXPECT_EQ` fits on one. Other lines run too long: the `MakePicture` call in the kept-palette test, and both refusal-message comparisons in `RefusalsChangeNothing`. The median-cut histogram initializer is also packed in a way the formatter would not choose.

The cause is only formatting. None of these tests is wrong, and I don't want to change any expectation. I'll let the formatter's own output decide each line rather than hand-pick wraps, so that a later formatter run is a no-op. The sibling test files get the same treatment: the write-back case table, the round-trip loop body, the encode refusal cases, the aligned trailing comments in the sixteen-colour palette test, and one-line lambdas and helpers in the picture round-trip tests. Doing them together keeps the whole test tree consistent.

The main risk is the refusal messages. The tests compare them byte for byte, trailing padding spaces included. When the formatter breaks a long literal, it splits it into adjacent string literals, which the compiler joins back together. I have to check that no character is lost or added at the seam. For the "256 Colour" message, the split leaves a second literal holding a single space. That looks odd, but the total run of trailing spaces must still match what `ConvertPicture` emits. The same check applies to the "16 Colour (Indexed)" and "256 Colour (Indexed)" round-trip messages elsewhere, where the padding is split across two literals.

Arrays and braced lists need a second look. Once the histogram initializer no longer fits on its continuation line, the formatter puts one pair per line, aligned under the first. The write-back `cases` array likewise becomes one case per line. Element order and values must be kept exactly, because the loops over `cases` and the `MedianCutPalette` expectation depend on them. The realigned trailing comments in the palette table are purely cosmetic.

I considered raising the column limit, or marking these blocks to be skipped by the formatter, so that the hand layout could stay. That would leave the project with two styles and make later edits reflow unpredictably, so I'll accept whatever the formatter produces, even the slightly awkward string seams. Nothing outside the test sources needs to change, and no production code is touched.

No new test is called for, since behaviour is unchanged. The check is that every existing test still builds and passes unchanged. In particular, the exact-message assertions in `RefusalsChangeNothing`, `IndexedAndGreyscaleBitmapsAreNotTakenBack` and `MismatchesAreRefusedWithTheExactMessage` must still match, which shows the split literals still join into the same text. A second run of the formatter over these files should report no differences.